The header that declares the Run behaviours, and the sources around it, are laid out unevenly. Trailing comments on neighbouring members start at different columns. Some enum entries and struct fields have too much padding before their comments. One static member declaration runs far past the line length the rest of the code keeps to. Brace placement and include order also differ from file to file. I want the whole code base in one consistent, reproducible layout so that diffs show only real changes. Behaviour must stay exactly the same.

The header declares Run's public behaviour entry points, a set of legacy members, and private helper types: KickPoints, KickSide, GoalieSettings, StraightGoalieState, StraightGoalieSettings and MatchPass. Their trailing comments were aligned by hand and have drifted. In the first member block, the lines for a, c, m, ball1, ball2, pre and counter put their comments at one column, while firstball, secondball, thirdball, firsttime and secondtime put theirs further right. In StraightGoalieState the last field, dAdjustGoalieInsideTheGoal, sticks out past the others. KickSide carries an extra space before its comments, and in StraightGoalieSettings lineOffset and kickX are padded as if a longer neighbour needed it. The playRoles declaration is a single overlong line.

The cause is simple: nobody applies one layout rule across the project. Each edit picks its own alignment. The source files show the same drift. Some function bodies open their brace on the signature line. The constructor's initialiser list is broken at arbitrary points. Includes are not sorted, so istream comes before iostream. Lambdas and long boolean returns are wrapped in different ways. Fixing only this header by hand would leave the rest inconsistent and let it drift again, so I am reformatting every file mechanically with one set of rules.

In the header, every run of consecutive commented members gets its trailing comments aligned to the column the longest line in that run needs. This pushes the earlier legacy members out to match firstball and friends. It pulls the StraightGoalieState fields out to match dAdjustGoalieInsideTheGoal, and the MatchPass fields out to match center and ball. It also removes the extra padding in KickSide and StraightGoalieSettings. The playRoles declaration wraps after the MatchPass parameter, and the continuation lines up under the first parameter, just after the opening parenthesis. Other long signatures, such as openMatchPass in the sources, stay on one line. Nothing is renamed, reordered or retyped.

One edge case matters. Run's constructor initialises members in declaration order, and compilers warn when the order differs. I leave the member order untouched. In the sources I only rejoin the initialiser list, keeping a, c, m, m1, m2, cycl, then ball1, ball2, pre, counter, counter2 and the rest. The include swap of istream and iostream is harmless because those headers do not depend on each other's order. The kFlagIds table gets column alignment but keeps its entries and order, and that order must still follow WorldData::FlagName.

The other files change alongside the header. Function definitions get the opening brace on its own line. The field-length, field-width and goal-width lambdas are rewrapped. offField's return expression is split. The flag table is aligned. Those edits are layout too, so no call site has to change.

To check this, the build should compile cleanly, and ideally produce identical object code apart from debug line information. A behaviour run of the goalkeepers and the match roles should command the robots exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and not just another hand-aligned snapshot.